Today every note an extraction step records is just a string. A note of something left out at a size limit can be told apart only by its "limit: " prefix, and everything else (damaged headers, entry warnings, nameless entries, entries read in part) is lumped together as plain text. The exceptions report and other consumers have to guess each note's kind from its wording. I want every note to carry its kind explicitly, so that a limit is reported as a limit and damage as damage, whatever the wording. The archive unpacking path must produce these kinded notes just as the HTML, charset, PPT and OCR readers do.

Right now extract_archive takes a std::vector<std::string>* for its notes. A local lambda, note, pushes the formatted text onto that vector. One place bypasses the lambda: the nameless-entry path checks notes for null itself and pushes directly. The one limit case, when a single-file archive stops at single_file_prefix_bytes, builds its text by hand with a literal "limit: " at the front. That literal is what the shared is_limit_note prefix test keys on. So one note kind is carried by a prefix convention and every other kind has no marker at all. Reworded text can silently move a note from one kind to the other.

The shared text helpers are being changed so that notes are a Note value built by limit_note or corrupt_note, pulled in from base/note.h. is_limit_note and the prefix constant go away. That means this file has to move over, because the old prefix no longer means anything. The extract_archive signature changes to std::vector<Note>*, here and in its header declaration, with the same defaults. expand_archive's local vector becomes std::vector<Note> as well. I still need to check that whatever reads the notes from ArchiveExpandedMessage later accepts Note, and that the message field itself is updated.

For each call site I have to decide its kind. The prefix-limit note becomes limit_note wrapped around the same message, minus the hand-written "limit: ". Leaving the prefix in would double it if limit_note adds its own, and the marker is now the kind anyway. Everything else is damage in the archive: the damaged-header retry summary from note_retries, the ARCHIVE_WARN on a header, the nameless entry, and the mid-entry warning that keeps what was read. Those all become corrupt_note.

I could have left the lambda taking a string and tagged everything as corrupt inside it, with a special path for the limit case. I prefer having each site say its own kind explicitly. The lambda then just forwards a Note, so new sites can't pick up a default kind by accident. It also lets the nameless-entry path go back through note instead of repeating the null check.

Nothing about control flow changes. The breaks, skips, and the retried_blocks reset all stay where they are, and each message text stays the same apart from the dropped prefix in the limit case. One detail matters for anything that compared strings: the limit message's visible wording may now depend on how limit_note renders. Existing tests that matched on "limit: ..." text, or that used is_limit_note, will need to check the kind instead.

Tests should pin this down. A single-file compressed input larger than single_file_prefix_bytes should yield exactly one note, of limit kind, naming the file and --max-text-bytes. A corrupted multi-entry archive that triggers a header retry should yield a corrupt-kind note with the singular "retry" when one block was skipped and the plural otherwise. An archive with a nameless entry should give a corrupt note and still extract the remaining entries. Passing a null notes pointer should still work without crashing on every path, including the nameless one that used to guard itself.